Three scanner device templates (QV62x, QV63x, VEKQv5xx) each hand-code the same rule for letting go of a document held from an earlier connection. The rule is that two status reads in a row must show it gone, because one garbled reply can show it gone too. The three copies should share one definition so the rule cannot drift between models.

Today each template keeps a bare `earlierGoneOnce_` flag. `StartUp` or `SetAsideEarlierDocument` clears it, and `ReadStatusBlock` compares the current read with it and then overwrites it. The three copies are written differently. QV62x and QV63x test then assign. VEKQv5xx assigns the flag only in its else branch. That is equivalent, because the held document is dropped on confirmation, but it reads differently. The comments also disagree: the QV63x one describes the flag as "another document in the record". I want one small class beside `ConfirmedRead` in the confirmed-read header. It offers `Restart()` for when the fact is taken and `Read(gone)`, which returns true only when this read and the one before it both show the fact gone, and records this read either way. The three members then each become a `ConfirmedGone`.

I prefer this to making `ConfirmedRead` itself serve. `ConfirmedRead` loops over reads within one call, but here each status read arrives on a separate call, so the state has to persist between calls. Each template needs its header include, its `Restart()` calls where the flag used to be cleared, and its `Read` call in the status path. A test should pin down that the pattern gone, not gone, gone does not let go, that gone, gone does, and that `Restart()` after one gone read means one more gone read is not enough.